Element and editing code reaches the floor plan by including the project-level Plan header and calling Host::getPlan(). This ties the element layer to the project layer. Edit relocking should get the floor plan through the element-layer plan abstraction that the rest of the element code is moving to, with unchanged behaviour.

In EditManager::relockElements, the floor plan comes from Host::get().getPlan() and is held as a Drawing*. It is the database that relocks any link that names no database of its own. That is the only reason this file includes project/Plan.h. Across the element code, calls to Host::getPlan() are being replaced with Host::getPlanPort(), which returns a PlanPort. I'll follow the same pattern here. I'll drop project/Plan.h, include elements/PlanPort.h, and take the Drawing from the port with getDrawing().

I don't need any Plan-specific methods, and the loop only works with Drawing*, so I'll convert at the point of lookup and leave the rest alone. The null case matters. When there is no plan port, plan has to stay nullptr, just as it did when getPlan returned null, so the fallback for unlinked runs behaves as before. I should still check whether getDrawing can itself return null for a live port. A test should relock links with and without a named database, and also cover the case where no plan is open.